The plain gain mapper only handles formats that have a FormatKind, which means mono or stereo. Areas with 3 to 8 channels have no kind, so they cannot go through plain gain mapping. It should accept any layout of 1 to 8 channels in the supported integer and float encodings. Gain, dither and clamping should work as they do now. Clip counts should be kept per channel for every channel, not just the first two. Multichannel files should normalize the same way stereo files do, and mono and stereo results must not change.

Right now PlainGainMapper is built from a FormatKind and gets everything from it. The encoding comes from EncodingOf, the channel count from ChannelsOf, and the sample width from SampleBytes, which it calls again in Map, MapTable and MapDirect. The channel of sample i is worked out as i & (channels_ - 1). That is correct for one or two channels, but it gives wrong channels for 3, 5, 6 or 7. Clip counts go into a two-element clipped_ array, so anything past channel 1 has nowhere to go. The limit is built into the mapper, and a kind cannot describe the 3-to-8-channel areas at all.

I'll make the constructor take a SampleLayout and store three things: encoding_, a new bytes_ taken from sampleBytes, and channels_ clamped to at least 1. The clamp stops a zero channel count from turning into a zero divisor or a bad mask. Every SampleBytes(kind_) call becomes bytes_, and every IsFloatKind check becomes a comparison with SampleEncoding::kFloat32. I'm choosing a layout over some extended kind enum because the surrounding code is heading the same way. LinkLevels is gaining a SampleLayout overload, and the kind version just forwards to it. One description then covers both the kinds and the kind-less areas.

For the channel index I'll add a small ChannelOf helper. It keeps the mask for one or two channels and falls back to i % channels_ above that. This keeps the existing cost for the common cases and is correct everywhere else. The modulo is only valid because blocks start on a frame, so sample 0 of every block is channel 0. The header already requires this of Map's callers, and the helper's comment should say so. The PCM16 fast loop in MapTable computes its own mask and keeps one flag count per channel in its local counts. I'll restrict that loop to channels_ <= 2 rather than rebuild it, so 16-bit multichannel data goes through the general loop and ChannelOf instead. clipped_ grows to kMaxChannels entries, zero-initialized. That is probably 8, but I still need to check its value and that whatever reads clipped_ loops over channels_ instead of assuming two.

The constructor's table precondition needs care. Before, a sample width above 2 ruled the table out, which covered float at 4 bytes. I'll state it explicitly: no table when dithering, for float, when bytes_ is 0, or when bytes_ is above 2. That way the shift 1 << (8 * bytes_) never runs on a width it shouldn't. Dither is still off for float. Map still returns early when bytes_ is 0, and the copying of an incomplete last sample should stay as it is.

Callers that build the mapper from a kind need to pass a layout instead, probably through SampleLayoutOf(kind). Kind-less areas will carry their own layout. The level collection is changing in parallel: AddBlock now writes from a given first channel, and a PolyChannels header is coming in, probably to gather levels for wider areas. Linking has to take the largest chosen level across all channels and copy only that level, peak or average, to each channel. The reference implementation in the tests will follow this with a linked flag. It will also use block sizes rounded down to whole frames, so its blocks line up with the mapper's frame-start assumption.

Tests should cover 3-, 5- and 6-channel areas in 8-bit, 16-bit, wider integer and float encodings, with and without dither. They should check the output against the reference, linked and unlinked, and check clip counts separately for each channel. One case should drive only a higher channel into clipping, so that a count wrongly folded into channel 0 or 1 would show up. Mono and stereo 16-bit should give byte-identical output through the fast loop, as before.